When a tap on a button makes a sheet grow and re-centre, the second tap of a double tap lands on whatever link has slid under the finger, and that link fires. A control that has just moved under the pointer should not take a tap. A deliberate tap, once the sheet has settled, should still work at once.

Today `ui::tapped(r)` only checks that the press and the release both fall inside r, with no drag, no block and no earlier consumer. It has no notion of where the control lay a moment ago. So when a sheet re-centres after growing, the link that slides under a resting finger takes the next tap. Sheets already hold questions back this way through revealWhenShown. I want the same rule for every control, keyed on its rect plus a name, so that `tapped` can tell a control that sat still from one that just arrived. I take a name parameter with an empty default, so existing call sites keep compiling. Button, check and pill pass their labels. Swatch should drop its own hit logic and go through `tapped`.

The steadiness note has to be taken in every frame, whether or not a tap happened, and also for disabled buttons, so that they respond at once when they turn on. An early tap must still be consumed, so that nothing beneath picks it up. The hold applies only inside sheets, and only once the sheet has rested since it showed; while a sheet is first opening, taps count as they come. The sheet stays unsettled until all controls are steady. The test should pin down that the second tap of the double tap misses the link, and that a tap after settling hits it.